Viewing or editing a file that sits inside an archive does not work from the panels. The viewer and editor need the selected archive member as a real local file before they can open it. Also, the view-only and edit-only command-line modes currently just print a "missing" message and exit. Both should work.

Today ArchiveCommandKeys only installs keys, removes temporary files through ArchiveTemp::removeAll and TempList::removeAll, and handles copyOrMove. The viewer and editor commands being wired into Application need a way to turn the panel's current archive entry into a path on disk. So I'm adding a small memberCopy(TPanel&) helper. It returns an empty Westring when the panel is not in an archive, when there is no current entry, or when the entry is a directory. Otherwise it hands the entry's name to ArchiveMemberCopy::localFile. Putting it here keeps the archive-specific checks beside the other archive keys, so viewer and editor code doesn't have to know about archive internals.

The extracted copy probably gets cleaned up by the existing removeTemporaryFiles, but I still need to confirm that ArchiveMemberCopy registers its files with ArchiveTemp or TempList. Tests should pin down that each of the three cases returns empty: not in an archive, no current entry, and a directory. They should also check that a regular member yields a readable local copy.